Opening a database resolves the file's name twice: once by the program, then again by SQLite when it builds its own full name. Between the two, a link or folder can change. SQLite should open exactly the name the program resolved and checked, so there is one resolution.

Today openedOnlyIfExpected is given a path and asks SQLite's unix file system, through xFullPathname, for the full name SQLite will make of it, with links resolved. The watch on open() then waits for that name. Database::open has already resolved the name with systemPath. The two resolutions can disagree if anything at the name changes in between, and the watch could then miss SQLite's open(). I want Database::open to resolve once, with sqlitePath, and hand SQLite that name. SQLite then finds nothing more to resolve, so the watch can take the encoded path as it stands. Without the full-name query, installOpenWatch no longer needs to return the file system and can just report whether the watch is installed. The parameter becomes ExpectedFile, since the expected file is not always one the program holds open.

The header comment must now say that path is the name SQLite is handed and opens unchanged. Callers still need a look, to confirm each passes the sqlitePath result and not the raw name. A test should pin down three cases. A name that is a link still gets its open() watched. A file swapped in at path is refused unread. When the program holds the expected file, the open goes through its descriptor.